The tool can only be run as a whole process. Any input error, a missing end time, a failed memory allocation, or a plain request for the usage text ends the process from deep inside the code, and all console text goes straight to standard output. Tests, fuzzing harnesses and host programs therefore cannot run a command line in-process, read back what it printed, or run it more than once. I want to run a command line from code and get back its exit status and console text, with every error reported the same way and nothing waiting for a keypress. The executable's behaviour should stay as it is.

Today `run(argc, argv)` initialises the file units, prints the banner and parses the arguments. When parsing fails it prints the error lines. A `NoEndTime` error then goes to `FATALSTOP()`; any other error pauses and calls `endRun(1)`. `showUsageAndEnd` also finishes in `endRun`, and the missing-operational-flag path goes through it. In the other files, the input checks (`stopAfterPause`, `checkOutputIsNotAnInput`, the allocation failure in `allocateStorage`) print their message and then call `FATALSTOP` or `endRun`. Each of them ends the process on the spot, and the console helpers write to `stdout` and read from `stdin` directly. That is the whole problem: no caller ever gets control back.

I'll make errors travel upward instead of ending the run. Every stopping point throws an `Error` that carries its lines and a `StopKind`, and one place catches and reports it. I'd rather not keep `endRun` and route around it with a hook or a longjmp. A longjmp skips destructors, so open units and buffers would leak across repeated in-process runs. A hook would still leave every call site deciding how to print and pause. With `Close` and `Continue` the difference between "Press Enter to Close" and "Press Enter to Continue" survives: a missing end time maps to `Close` and the other parse errors to `Continue`, as before. A stray `std::bad_alloc` becomes the existing memory message, and any other `std::exception` becomes an "ERROR - " line, so nothing escapes the library boundary. `reportError` probably prints the lines and pauses according to the stop kind. I still need to check it against the old `FATALSTOP` output, including the blank line and `abandonAllUnits`.

So `runTool` takes the arguments and a batch flag, keeps the banner, and returns a status. Usage returns 0. The missing-flag path keeps its message, pause and usage text, then abandons units and returns 1. A caught error also returns 1.

For the in-process entry point, the console needs to be something other than stdout. Console output will go through a sink, so a captured sink collects text into a string. Its `readLine` always returns false, which means `waitForEnter` never blocks, and because it doesn't run commands, no typed line reaches `std::system`. A `ConsoleRedirect` swaps the sink for the duration of the run. Units and error scopes are global or thread-local state, so I serialise runs with one mutex shared with the executable path. After a finished run I call `abandonAllUnits()` so no unit leaks into the next one. The line-splitting wrapper must not produce a trailing empty line for the final newline, though an interior blank line stays as an empty entry. The executable path keeps `INITFILEUNITS`, runs with `batch` false, and flushes the console at the end. `kelvara_run` now only builds the argument vector.

Everything else has to follow. `FATALSTOP` now raises, the input checks throw, and `waitForEnter` reports whether an answer came. The stdout and stdin code moves into a standard sink. A new fuzz harness runs the reader from memory and expects either a well-formed dataset or a `kelvara::Error`.

Tests should pin down several things. The captured text starts with the banner. Usage gives status 0 and the usage lines. A missing end time gives status 1 with the close prompt, and other parse errors give the continue prompt. A missing operational flag gives status 1 followed by the usage text. Nothing hangs waiting for input. Running twice in a row gives the same text and status, with no units left open in between.